The checker is awkward to use in CI. It fails only on errors, so a pipeline cannot choose to fail on warnings or notes as well; this should be set from the command line as `--fail-on error|warning|note`. When Message.xml sits in a subfolder of a repository, the reports name the file in a way code-scanning tools cannot match to the repository. Users should be able to give that subfolder with `--path-prefix DIR`. And under Wine, a Linux path such as /home/me/app is not found, with no hint why. Such paths should resolve, and the usage and exit-status text should describe the new behaviour.

Today `Run` turns the folder argument into an absolute path with `Absolute`, which trusts `IsAbsolute`. That helper accepts a path starting with a backslash or one with a colon in the second position, and glues everything else onto `CurrentFolder()`. A Linux path like /home/me/app starts with a forward slash, so it counts as relative and ends up appended to the current folder. A path starting with a single backslash is returned with no drive at all. When the folder is then missing, the refusal echoes the raw argument and nothing more. The exit code is just `report.ExitStatus()`, and each formatter gets only the report.

For paths, I want to turn forward slashes into backslashes first, so the same rules cover both spellings. UNC paths (two leading backslashes) and drive-letter paths stay as they are. A single leading backslash gets the drive of the current folder when that folder has one, which is how Windows reads it. Under Wine, run from a Linux folder on Z:, /home/me/app then lands on Z:\home\me\app. Everything else stays relative to the current folder. If the folder still is not there, the message should show the path through `ShownPath`. On the Windows build, when the argument began with '/', the message should also suggest the Z: spelling or running the check from inside the folder. The hint makes no sense natively, so it belongs under `_WIN32`.

For `--fail-on`, I keep the catalogue's own verdict: if `report.ExitStatus()` is nonzero, the catalogue would not be read, and the result is 1 whatever the threshold. Otherwise I scan the diagnostics for one at least as severe as the threshold. The simplest test compares the severities as integers with `<=`, which assumes `Severity` runs from Error through Warning to Note. That ordering still needs a look before I rely on it. Error stays the default, so current users see no change. A missing or unknown value gets the same complaint. The 2 returned when the preview cannot be written stays as it is.

The `--path-prefix` value should be normalised once, while parsing. Backslashes become '/', any leading "./" is dropped, trailing slashes are trimmed, and a bare "." becomes empty. That way "./packaging\notify/" and "packaging/notify" give the same result. The formatters need to receive the prefix, so `FormatJson`, `FormatSarif` and `FormatText` all have to take a small options value. Their signatures and the way they prefix file names change in the formatting code, not here. I would rather pass options than make the prefix global, because every output format has to agree.

The usage text needs both new options. The exit-status sentence should say that 1 means a finding reached `--fail-on`, or that the catalogue would not be read.

Tests should pin down the following:
- Exit 0 with warnings under the default, and exit 1 with the same warnings under `--fail-on warning`.
- Exit 1 for an unreadable catalogue even under `--fail-on note` when there are no findings.
- Prefix normalisation for "./a/", "a\b", "." and the empty string, and how each prefixed name appears in SARIF.
- Resolution of "/x", "\x", "x" and "C:\x" against a current folder with a drive letter.
- The no-such-folder message, with the Wine hint when the argument starts with '/' on the Windows build.